The tree view and model tests have grown past what they need. Several cases retest behaviour that neighbouring tests already cover, such as clicking to select, keyboard expand and collapse, a selection kept on a moved node, and a label edit reported without renaming the node. Two small icon helpers are also left in the file. The suite is slower and noisier to maintain than it should be. I want a leaner file that still pins down the view's contract: expanded state kept through changes, selection mirrored between tree and view, and removal leaving nothing selected.

The file sets up a small list: a root with A (holding A1 and A2), B and C. It checks the model and view against it, often through the `differences(view)` helper, which reports any mismatch between the tree's state and what the view shows. Above the fixture sit two icon helpers. `numberedPicture` fills an 8 by 8 pixmap with a red shade based on a number, and `centreColour` reads back the middle pixel. Nothing among the tests I keep uses them. Before I delete them I still need to grep the rest of the file, so the build does not break on a missing symbol.

Several slot tests repeat ground that other tests already cover. `shouldSelectTheNodeTheUserClicks` clicks C and then presses Up. The kept test `shouldSelectAHalfHiddenRowTheUserClicksWithoutScrolling` already drives a real click into the viewport and checks the tree's selection. `shouldKeepTheSelectionOnAMovedNode` reparents C under A and checks that the selection holds. It sits next to the data-driven removal test and the expanded-state-through-structure-changes test, which probably exercise the same model-reset paths. `shouldMarkTheNodeWhenTheUserExpandsOrCollapsesIt` counts `expandedChanged` emissions on Right and Left key presses. `shouldShowTheNodeTheTreeSettlesOnWhenItAnswersAUsersSelection` wires a lambda that redirects a choice of B to C. `shouldReportAnEditedLabelWithoutChangingTheNode` calls `setData` and checks the `labelEdited` signal. For each of these I want to confirm that another test, here or at the window level, still goes through that path before I drop it. The delete and calendar test files are being trimmed in the same way, and their remaining cases move to real input such as key presses and mouse clicks. That makes the window-level tests a reasonable place for user-driven behaviour to be covered end to end.

There are other options. I could keep the cases and skip them, or fold them into a data-driven table. Skipping leaves dead code that still has to compile and be read. Folding would mix different setups: a signal spy on the model, a shown window, a reentrant selection handler. The cases do not share a shape, so a table would hide more than it saves. Deleting them outright is clearer.

Some edges need care. The label-edit test was the only place here that checked `setData` returns true without touching the node's text or emitting `dataChanged`. If nothing else covers that contract, I should keep a check for it, or make sure a window-level test drives an edit and sees the name change only after commit. The reentrant-selection case is similar. If the window-level tests do not reach a handler that changes the selection while a user selection is still being handled, I want to know that before I remove the case. After the deletions, includes such as those for pixmaps and colours may go unused. Leaving them is harmless, but I will tidy them if the compiler or a linter flags them.

Nothing outside the test file has to change. The fixture, `editorOn` and `differences` stay, since the remaining tests still call them. `editorOn` keeps its role for the label-editor tests further down.

What matters is that the kept tests still pin the view's contract. Expanded state survives inserts, removals and moves. A user click selects in the tree without scrolling a half-hidden row. Removing the selected node leaves no selection, and the view does not pick a neighbour for the tree. Each of these should end with `differences(view)` empty. I will run the whole test target afterwards to confirm it still builds and passes without the removed helpers.